When upgrading a captured command buffer's records, the first record that grows forces the rest into freshly allocated storage, even when the stream already has enough spare room at its end. Reuse that slack when it suffices to avoid needless allocation and copying.

Run converts stored records in place until one grows. From that point it moves the remaining records into new storage with room for every later record to grow. Records that keep their size are converted where they lie and moved in runs. Each record that grows is moved alone and converted at its destination. From a record where conversion stops, the rest is copied unchanged. The cost is an allocation and a full copy even when the stream's buffer already has spare capacity past its length.

I'll make Run first check whether the rest set aside at the end of the storage can hold every later record's growth. If it can, records move forward within the same storage. Otherwise it falls back to new storage as now. Forward moves inside one buffer can overlap, so the copies probably need memmove semantics, and a run must be moved before its destination is overwritten. Zeroing past the final length then applies to whichever storage is in use. Tests should cover both paths, exact-fit slack, and a stop record partway through.